A control's screen-reader description can come from only one other control today, and that control's caption or text is read even while it is hidden. A control described by several labels should read all of them, in order, as separate sentences. Hidden ones, such as the winnings shown before the first game, and empty ones should be skipped. The description should update when a describer is shown or hidden. Dialog windows should also be presented to assistive technology as dialogs, so that a screen reader reads their words when they open instead of treating them as plain windows.

Right now `updateAccessibleDescription` takes a single describer and the described widget. It builds the text from the describer's drawn caption without the mnemonic. For a TextBox it uses the box's text instead, prefixed by its accessible name and a colon when it has one. It sets that text whenever it differs from the current description. It never checks whether the describer is visible, and it has no room for a second describer. `FormWindow::describe` reaches it by matching each control's single `describedBy` name.

I am turning the function around. It now takes the described control and its widget, and walks the control's list of describer names, looking each one up on the form. A name that resolves to nothing is skipped, as is a describer that is not really visible or whose text comes out empty. Each remaining text becomes its own sentence. Between two parts I add ". ", but only a space when the text so far already ends in '.', '!', '?' or ':'. That keeps existing punctuation from doubling.

Putting the loop on the described side means the caller only has to find the controls whose list contains the changed describer and rebuild their descriptions whole. This is better than patching one fragment in place. Visibility now matters, so a Visible change must also trigger `describe`. For dialogs, the accessible-interface factory returns a plain `QAccessibleWidget` with the Dialog role when the form's role says so. That check has to come before the more general widget checks.

Tests should pin down three things:
- two visible describers joined with a full stop, and with only a space after a caption that ends in punctuation;
- a hidden describer dropped, then read again once it is shown;
- a dialog form reporting the Dialog role.